Many of the QDF file's section readers and writers, and some other small wrappers such as Close and the file class's ReadBLOB overload, do nothing but call one other routine and pass its result back. Each spends two macro lines on this: one to pass an error on and one to exit cleanly. The pattern repeats dozens of times, hides the fact that these functions only delegate, and invites slips when new sections are added. I want a single-statement form for "forward this call's result" that reports errors exactly as today, and I want the wrappers to use it.

Today every pure forwarding function, such as WriteDatabaseSection, WriteTablesSection, ReadJoinsSection, ReadTimeZone, WriteLine, WriteSectionEnd and Close, has the same body. TW_PASS_ON wraps the inner call, which is ReadSection, WriteListSection, WriteTextSection, WriteFieldSection, a call on m_pOutputFile, or another routine such as CloseFile, WriteLine or WriteSectionStart, and TW_EXIT follows it. TW_PASS_ON probably returns early when the inner call fails and keeps the error reporting in place. TW_EXIT then gives the normal result. So the function's result is the inner call's result, but it takes two statements and two kinds of exit to say so.

I want one macro, TW_RETURN, that takes the inner expression and returns its outcome while doing the same error bookkeeping that TW_PASS_ON does. The wrapper bodies then become one statement, which says plainly that the function only delegates. I am adding a macro rather than writing a bare `return inner();` because the bare form would probably skip whatever TW_PASS_ON records on failure, such as the TW_SOURCE tag and the line, and error traces would lose a step. For the same reason, TW_RETURN has to sit next to TW_PASS_ON and TW_EXIT and reuse their machinery. It should not copy their logic.

I am limiting the change to functions whose whole body is pass-on-then-exit. The lambdas handed to ReadSection stay as they are: the header reader's three-line loop, the flags reader, the EditedSQL loop, the printer-properties body and the dynamic-sort body all make several TW_PASS_ON calls followed by TW_EXIT. The lambdas that already return d.ReadBodyLine or d.ReadList directly also stay. Only the outer TW_PASS_ON around ReadSection becomes TW_RETURN. The comments on ReadDefaultValuesSection and ReadEditedSQLSection describe how a rejected or missing section behaves and where the next reader starts, and the one on ReadTimeZone describes what a missing TIME section leaves. That behaviour comes from ReadSection and the fallback lambdas, so it must not move. The `int& read` argument still goes straight through to ReadSection.

Some other places need attention. The condition file has a spot that calls TW_PASS_ON(type) on a TWDB_DataType, which is not a call result at all. It only seems to check for an error that is already pending. I am giving that a named TW_PASS_ON_PENDING form so that the meaning of TW_PASS_ON can stay narrow. The same file defines TW_SOURCE locally, and it moves to a shared condition/source.h include so the macros find it the same way everywhere. The other wrappers get the same one-line form: the text, field and framing files, CTWFile32::ReadBLOB, and Close. I still need to grep for any remaining pass-on-then-exit pairs and for any use of TW_PASS_ON on values that are not call results.

The main edge case is the success value. If TW_EXIT returns a fixed success code while the inner call may return some other non-error value, then returning the inner value directly changes behaviour. I need to check what TW_PASS_ON counts as failure, and make TW_RETURN map success to the same value TW_EXIT gives, unless every inner routine already returns exactly that. The macro also has to be safe in an `if` without braces and must evaluate its argument only once.

For tests, I want to pin down that a forwarding reader or writer returns the same code as before, on success and on failure. A failing ReadSection, for example one at end of file or with a wrong section name, should produce the same error and the same recorded source information through the wrapper as it did before. Reading a file without a TIME or DEFAULT-VALUES section should still leave time zone 0, an empty time zone text and an empty default list, with the read position where it was before. A round trip of write then read should give identical QDF contents.